The variable viewer struggles with large or structured variables today. Every numeric page comes back as text, so big matrices are slow to transfer and parse. Cell arrays and structures show only their summary text, with no record of what class each cell or field holds, which leaves nothing to decide how a cell should open. A reply that claims a huge count can make the viewer allocate before it checks anything. Users also get no word when a page shows only part of a variable.

Wanted: numeric pages can come as binary values and are formatted when shown. Cells and fields report their class. Stated counts are checked against the page cap before any allocation. A page that leaves part of the variable out says so above its grid.

Right now TViewerPage keeps the reply bytes whole and stores every cell as a TTextSpan into them. That is cheap for text. But a binary page of doubles would need either a second text conversion or a span per value. I would rather keep the spans for text pages and, for a binary page, only record where the real values start in the reply, plus where the imaginary parts start (-1 when the page is real). A private BinaryCell then reads the double in place and formats it with a TViewerNumberFormat when Cell asks for it. The format is an optional member because only binary pages carry one. Formatting only the shown cells keeps a million-value page at its file size.

For cells and structures the reply can now put a tab and a class name after a cell's text. I store those in classes_, laid out like cells_, and ElementClass returns the class or an empty string. An empty class can come from a trailing tab with nothing after it, or from no tab at all. The tests cover both cases, and "double sparse" as one name. List pages also need to remember the announced count (listCount_, -1 when none is given) apart from listed_. With both, Note() can tell the user what the page leaves out, and the form shows that in a label above the grid.

The count checks change what errors look like. The reader should compare every stated count with the page cap before it reserves storage. A mismatch in either direction is an error, so the message reads "N elements announced, M found" even when more elements arrive than announced. The malformed-reply cases need the right number of lines so that row and column faults still surface. The form needs to catch bad_alloc and show a refusal, and the reply read should respect a size limit.